The polyphony engine treats only All Notes Off and All Sound Off as ending a channel's notes. Receivers also end all notes on Omni Off, Omni On, Mono On and Poly On. So after such a message the engine keeps counting notes that are already silent. It should free those places too.

Today PolyphonyEngine::HandleControlChange compares the controller number against ccAllNotesOff and ccAllSoundOff directly. When one of them arrives, it ends every note on that channel, held ones included. Each note gets its own note-off, and the notes stop counting. The mode messages on controllers 124 through 127 (Omni Off, Omni On, Mono On, Poly On) fall through that check. A receiver that obeys them ends all its notes anyway, so our count drifts above what is actually sounding. I'd rather not grow the inline condition in the engine. Instead I'll put one predicate next to the controller constants in the midi namespace. It will cover 120, 123 and the inclusive range 124 to 127, named by first and last constants. The engine then just asks that predicate, so the rule lives in one place.

For the test, I'll extend the All Notes Off fixture. A mode message, say controller 126 on a channel holding notes, should produce one note-off per note and leave Active() at zero.